The image-reading code keeps its own small file-descriptor closer. That duplicates the RAII descriptor wrapper the camera code already relies on. Now that the wrapper is shared outside the camera module, the in-process decode path should use the same shared holder. There should then be one way in the project to own and close a descriptor. The file reading itself should not change.

Today `ReadIfInProcessFormat` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the result in a local `FileDescriptor` struct. That struct closes the descriptor in its destructor when it is non-negative, and it exposes a const `fd` member. It exists only because this file had no shared holder to reach for. The camera code already uses `CUniqueFd` with `Get()` and `IsValid()`. That wrapper is moving out of camera into `base/unique_fd.h`, and the camera files are switching their includes to the new path. So I can drop the local struct and hold the descriptor in a `const CUniqueFd`, taking the raw value through `Get()`.

The early returns must keep working as they do now. The `fd < 0` check stays on the raw value, and every return, including the fstat and non-regular-file cases, relies on the holder's destructor to close the file. I still need to confirm that `CUniqueFd`'s constructor from an int is usable here and that `Get()` is callable on a const object. I also need to check that its destructor closes only valid descriptors, the way the old struct skipped negative ones. The unistd include may still be needed for `read`. A test should show that a missing path gives `kUnreadable`, that a non-image file gives `kOtherFormat`, and that no descriptor is left open after each of these.